The run-file documentation on dialog questions is now incomplete. The equation-of-state dialogs ([eos.film] and [eos.left]) now install heat conductivity and can ask questions on OK, but the docs list none of them. A run that turns conductivity on while heat conduction is off meets "Use Ion ThermoCond?". A model from "MieGrun" on meets "Save(print) settings?". Run-file authors need to know when each is asked, what each answer does, and what the runner answers by default. Without that, runs behave unexpectedly.

The documentation says the runner answers "Save(print) settings?" only for the initial-conditions dialog's OK. It says "Cancel" there keeps the dialog open and the run file is refused. The equation-of-state dialog now takes a context with a prompter, and it has two question strings. The first is "Save(print) settings?", offered after OK for the frame models. The code comment places these from "MieGrun" on, with kFirstFrameModel set to 9. The second is "Use Ion ThermoCond?", tied to the NoConduct switch. CheckKappa used to be refused on OK and now installs a conductivity. So the ion-conduction question can now actually come up in a run.

I'll widen the paragraph on the runner's defaults so it names the spallation dialog and the equation-of-state dialog too. I mention spallation on the assumption that its OK asks the same question. That still needs a check in its dialog code. I'll also add two rows to the table. The ion-conduction row: it is asked on OK of [eos.film] or [eos.left] while NoConduct holds and the film has a conductivity. Yes turns conduction on. No, or no answer, leaves it off, which matches the context comment that without a prompter nothing is asked and things stay as they are. The second save-print row: every answer accepts the model, and nothing is printed here.

I should check in the dialog's OK code that Cancel really accepts here rather than refuses, because the new row claims every answer accepts. I should also confirm that the condition "film has a conductivity" applies when the left dialog is the one being accepted. Tests should pin these down. NoConduct is cleared only on Yes. Cancel on the save question in [eos.film] does not refuse the run file. No prompt appears for models before "MieGrun".